The quote log records each kept sheet as a row, but nothing in a row says when a sheet is a revision of an earlier one. Anyone reading the log in a spreadsheet cannot tell a revised quote from a new one, or trace it back to the original. Each row should carry the number of the sheet it revises, and be empty for a sheet of its own. Logs begun before this should still read correctly.

Today the header in `columns` runs from 编号 to 文件, 23 names, and `quote_log_row` ends each row with the file name as a typed cell. A `QuoteLogEntry` has no field for the sheet it revises, so the caller has nothing to pass. I'll add a `revises` string_view to the entry, defaulted to empty so existing callers stay as they are. I'll append 修订自 as the 24th column, at the very end after 文件 rather than next to 编号. A log file already on disk has the old header, and a reader that goes by the header still finds every earlier column where it was. The row writes it with plain `.cell`, because the value is a sheet number the program produced, not text the user typed.

This column is probably meant to be read back later, for example to follow a chain of revisions. So the text helpers also need a way to undo the guards on typed cells, the apostrophe and the ="..." form, and a test should show that every written case reads back as typed. Tests for the log should check the 24-name header, an empty last cell for a sheet of its own, and the number in that cell for a revision.